The connection code keeps its own private helper for running a single SQL statement that returns no rows, and the user-store code has an identical copy. The connection code also compares cursor names case-insensitively with hand-written POSIX string calls, and the SET-variable parser does the same. Duplicated helpers like these drift apart, and the raw strncasecmp and strcasecmp calls tie the core to a POSIX header. I want one shared way to run a no-result statement and one shared case-insensitive name comparison, used everywhere, with behaviour unchanged.

Right now this file has an anonymous-namespace `exec(sqlite3*, const char*, Status&)`. It calls `sqlite3_exec` with no callback and returns true on `SQLITE_OK`; otherwise it returns whatever `status.fail_sqlite(db, rc)` gives. `Connection::open` uses it for `PRAGMA foreign_keys=ON`, `prepare_to_run` uses it for `BEGIN`, and `commit` and `rollback` use it for `COMMIT` and `ROLLBACK`. The users code holds a word-for-word copy and uses it for the page size, the WAL pragma and the `dblib_users` table. Cursor lookup compares sizes and then calls `strncasecmp` on the string_view data, because the view may not be null-terminated. The SET parser calls `strcasecmp` on `c_str()`.

The fix is to move both pieces into the shared text header and call `exec_sql` and `same_name` from all these sites. I pick a distinct name, `exec_sql`, over a shared `exec`, so nothing can collide with a leftover local `exec` in a file I miss. `exec_sql` keeps exactly the same contract: it returns true on success, and on failure it returns what `fail_sqlite` returns. The boolean chains in `create_database` and `open` still short-circuit as before. After that, `<strings.h>` can go from this file and the parser file.

The main risk is `same_name`. It has to take string_views, or something they convert to, and match the cursor lookup exactly. That means it checks lengths first and never reads past the end of a view that isn't null-terminated. `strcasecmp` used C-locale ASCII folding, so the new comparison should fold ASCII only, either with `tolower` on an unsigned char or with a fixed table. It also needs to handle an embedded NUL the same way. The old cursor check compared `name.size()` bytes after a size check. The old parser check stopped at the first NUL. I'll accept the length-based behaviour in both places. I still need to check whether any other file calls `strcasecmp` or its own copy of `exec` and should switch too.

The tests should cover three things. First, finding a cursor by a name that differs only in case, and missing on a name that is one of its prefixes. Second, the `SET x = X || :hv` append form being recognised across case. Third, a failing `exec_sql` (for example `ROLLBACK`, or `BEGIN` inside a conflicting state) setting the SQLite error in status and returning false. Creating a database should still produce the users table and the DBA user.